The velk_binaural library can't be built as a shared library that outside code links against. Its public classes, including DirectionConverter and the process-wide gDirConv, are not exported, so consumers of a shared build fail to link. Every public symbol should be usable from outside.

Right now DirectionConverter is a plain class and gDirConv is a plain extern object. Neither carries any visibility or dllexport/dllimport marking. On toolchains where symbols in a shared library are hidden or not exported by default, a program that reads gDirConv from outside cannot resolve it. The header comment expects exactly that kind of caller: localiser nodes set gDirConv "for whoever reads it from outside." The same gap exists in every public header (Localizer, Logger, HarmonicSound and the rest), so the fix has to cover all of them, not just this one.

I'll include velk_binaural/Export.h and mark the class with VELK_API. I'll also mark the extern declaration, because data needs an explicit import declaration on Windows. Class-level marking does not reach a namespace-scope variable. The definition of gDirConv probably has to see the exporting side of the macro, and that still needs a check. A useful test is to link a small program against the shared build that reads gDirConv and calls the converter.